Worker threads that wait in the encoder's trial bound before starting a block currently poll every millisecond until the owner raises the hold or settles the bound. With many workers waiting, this wastes CPU on constant wakeups, and each waiter can still start up to a millisecond late. Waiters should instead sleep until the owner actually changes the bound and resume promptly when it does. They must still honour a stop request within a short time, and fast paths that need no wait should not get slower.

Right now `admit` spins: while the bound isn't `settled`, it checks whether `made` is within `hold` (once `held` is set) or whether `wait_first` has cleared. If not, it calls `stop::check()` and sleeps 1 ms, then tries again. The owner side, `hold_at` and `settle`, only stores atomics, so waiters learn of a change only at their next poll. That gives up to 1 ms of added latency per block and a steady stream of wakeups from every blocked worker.

I'll add a mutex and condition variable, both `mutable` because `admit` is const. I'll keep the readiness test as one predicate covering `settled`, so the common case still checks it without taking the lock. Only when it fails does the waiter lock and loop on `wait_for`. `hold_at` and `settle` store under the same mutex and then `notify_all`. Storing under the lock matters: a waiter tests the predicate while holding the mutex, so an update can't slip in between that test and the wait and get lost. I considered making the sleep longer, but that only trades CPU for latency. Notification fixes both.

`stop::check()` can't wake a condition variable, so the wait is timed at 50 ms and the stop check runs each time around. That means stop response goes from about 1 ms to at most about 50 ms, which I accept. `wait_first` is changed somewhere other than these two methods, probably. If that code doesn't notify, waiters would only see the change on the 50 ms timeout, so it still needs a look. The mutex also makes the struct non-copyable, so any copies or moves of `TrialBound` need checking. Tests should pin down four things: a blocked `admit` returns promptly after `hold_at` raises the hold, it returns after `settle`, it throws or stops after a stop request, and `settle` called before `admit` never blocks.